Hashing action content today means turning each record into a generic JSON value tree, erasing the excluded keys, and then canonicalizing that tree. That costs an allocation-heavy detour every time a content hash or canonical bytes are needed. The JSON writer should be able to emit RFC 8785 canonical bytes directly as a record is serialized: numbers in ECMAScript form, object members in UTF-16 key order, and chosen top-level keys left out. It should also say when its output cannot be trusted, so that callers can fall back to the value path. The bytes must match what the existing canonicalizer produces.

Today `Writer` has two modes, compact and indented. It emits keys and values in call order, uses `append_double` for floats, and escapes strings by checking each byte against `kEscape`. Hashing a record goes through `action_content_to_value` and then the value canonicalizer, so a whole tree is built only to be flattened again. I want a third mode, chosen by a `Canonical` constructor argument, that turns serialization calls straight into canonical bytes. The hashing code can then try this first and fall back to the value path only when it has to.

The hard part is member order. A writer streams, but canonical order is known only once an object closes. I don't want to buffer values separately, so I keep writing everything into `out_` as it arrives. For each member I record an `Entry` with its key (copied into a shared `keys_` arena), a big-endian 8-byte prefix, a flag for whether UTF-16 comparison is needed, whether it is omitted, and its begin and end offsets in `out_`, with the comma excluded. Each `Frame` remembers where its entries and keys start. At `end_object` I check whether the members are already in strictly increasing order with nothing omitted, which is the common case for well-ordered record serializers, and if so I leave the text as written. Otherwise I sort indices, using insertion sort for up to 24 members and `std::sort` above that. I then rebuild the member text in `scratch_`, truncate `out_` at the first member's begin offset, and append the sorted text. Nested objects have already been rewritten in place before their parent closes, so the parent's byte ranges are still valid. After that I pop the entries and keys.

Key comparison has to agree with canonical.cpp. Keys that are valid UTF-8 with no lead byte from 0xEE through 0xF4 order the same by bytes as by UTF-16 units. Any other key goes through `utf16_key_less`. The prefix gives a quick decision when neither key is wide, and full bytes are compared only on a prefix tie. The prefix and classification code is the same as `prefix_of` and `needs_utf16` in canonical_text.cpp, and I add an all-ASCII shortcut there too so both stay in step.

Two cases can't be settled while streaming. A non-finite double has no canonical form, so I write `null` and clear `complete_`. A key written twice is detected after the sort, when adjacent keys compare equal. Which duplicate wins depends on how the caller would have built the value, so I clear `complete_` there as well. Callers check `canonical_complete()` and redo the work through a value. Omission applies only when `frames_.size() == 1`, meaning the top-level object. Integers larger in magnitude than 2^53 are converted to double and printed in ECMAScript form, because that is what a value round-trip would give. Integers up to 2^53 are exact doubles, so their plain decimal digits are already correct.

Canonical mode never pretty-prints, so the `end_object` path skips indentation. I also restructure `append_json_string` around `find_string_special`, so plain runs are appended whole and each escape is written with a single append. The escape output stays the same.

Tests should compare canonical-writer output byte for byte against the value canonicalizer. They should cover objects written out of order and nested out-of-order objects, keys containing characters at or above U+E000, invalid UTF-8 keys, keys that share an 8-byte prefix, and omitted top-level keys, including one that appears first so the in-order shortcut is skipped. They should also check that the same key nested deeper is kept. For large integers at ±2^53 and one past it, the result should match. NaN and a repeated key should each leave `canonical_complete()` false, and the record hashing path should produce unchanged digests.